Once the escape-time batch runs out of chunks, the SIMD runner leaves some chunk slots and per-lane state uninitialised or stale. This probably trips sanitizers and uninitialised-read warnings and makes idle lanes undefined. Every lane's state should be defined at all times, including after the feed is exhausted.

Today ChunkFeed's constructor only stores the batch reference, so its pos_ vectors hold garbage until something writes them. In EscapeRunner's load lambda, im and bits are declared without initialisers. When feed.next fails, the lambda sets bits to 0 and end[c] to kIdle and nothing else. So z[c] keeps whatever the previous chunk left, out[c] still points at the old output slot, and begin[c] is stale. The idle slot keeps iterating on leftover values and points at memory it must never write. That is harmless only as long as nothing ever looks at it, which is fragile.

I'll splat zero into every pos_ entry in the constructor. I'll also give im and bits zero initialisers. On exhaustion, the idle slot gets zeroed z vectors, a null out, begin set to from, and end kept at kIdle so it never finishes. Zeroing is cheap because it runs only once per slot when the feed ends. A test should run a batch whose chunk count isn't a multiple of the slot count, under MSan or Valgrind, and check that the output matches the scalar reference.